When the program quits, headless or windowed, while programming mode is on, the serial port closes straight away. The queued "2181A0" that ends programming mode never reaches the interface, so the command station stays in programming mode. On exit, that command should be delivered, within a bounded wait, before the port closes.

In the headless path, runHeadless calls controller.stopServer() after app.exec() returns. That closes the client ports and then the serial port at once. The windowed path returns app.exec() directly and does no controller shutdown. Closing the last command client while programming mode is on queues "2181A0", but nothing lets the event loop run again, so the relay never writes it. The controller now offers endServer(), a coroutine that drains the relay for at most kEndDrainSeconds. Both entry points need to await it, and the event loop has to keep running meanwhile, since the drain depends on relay and clock notifications.

I'm adding a small helper. It starts endServer() and, in the continuation, sets a flag and calls QCoreApplication::quit(). If the task has not already completed synchronously, it calls app.exec() again. That check matters: when programming mode is off, the task finishes immediately, and calling exec() after quit already ran would hang. In runWindow I reset the window first, so no UI reacts during the drain, and then return the original exit status. A test should pin down that "2181A0" is written before the port closes when programming mode was on, and that shutdown does not block when it was off.